When a path holds unusual bytes, the tool's output can mislead. A newline in a file name can fake an extra result line. Escape sequences, C1 controls or U+2028/U+2029 reach the terminal or a line-oriented reader raw, and bytes that are not valid UTF-8 come out as they are.

Paths in text output and messages should always print as one line with no control codes. Unescaping the shown form must give back the exact bytes. Printable UTF-8 in any script should stay readable. On Windows, a backslash is the separator and should not be doubled.

JSON output should also escape the C1 controls and U+2028/U+2029. I also want a way to print only the names of inputs that hold a match, in both text and JSON.

Today `is_utf8` does all the UTF-8 validation inline. It walks the buffer, works out each sequence's length from the lead byte, and narrows the second byte's range to reject overlong forms, surrogates and values past U+10FFFF. `put_json_bytes` uses it to choose between `{"text":…}` and base64. In the text branch it escapes only what JSON requires, plus DEL. Every byte at or above 0x80 passes through untouched, so C1 controls and U+2028/U+2029 arrive raw. There is also nothing that turns an arbitrary path into a safe single line for text output.

Both the JSON writer and the new path formatter need the per-sequence check, so I'll pull it out into `utf8_sequence`. It returns the length of the well-formed sequence at a position, or 0 if there is none. `is_utf8` then becomes a short loop over it. Next to it goes `is_unshown_character`, which recognises the two-byte C2 80..C2 9F forms and the three-byte E2 80 A8/A9 forms once a sequence is known to be well-formed. Keeping that test separate means both outputs agree on which characters never stand as they are.

`append_shown_path` keeps printable ASCII and any well-formed, non-flagged UTF-8 sequence verbatim, so names in other scripts stay legible. I could escape everything above 0x7F, but that would make ordinary non-English paths unreadable. Other ASCII controls are written as \xNN, and so is each byte of a C1 control or separator. Invalid input is escaped one byte at a time, and the scan resumes at the next byte. A cut sequence followed by ASCII therefore gives \xe2\x82b: each byte of the cut sequence is escaped on its own, and the ASCII after it is not swallowed.

Backslashes need care for the output to be reversible. Where the backslash does not separate names, it is doubled. Where it does, as on Windows, doubling would clutter every path. So it stands alone, except before an `x` and two hex digits, where it becomes \x5c. That way \xNN is always an escape and unescaping stays unambiguous. The length check `size - at >= 4` has to come before reading the following three bytes.

In `put_json_bytes`, the whole buffer is already known to be valid in the text branch. So for any byte at or above 0x80, `utf8_sequence` returns a nonzero length. A flagged character is written as \u00XX, taking the second byte for the C1 range. For the separators it is \u20XX, taking the last byte minus 0x80, which gives 28 or 29. Anything else is copied whole. The index moves by length minus one because the loop's own increment supplies the last step. I'll update the comment above the function to say what is now escaped.

For listing matching inputs I'll add `print_path` beside `print`. Text output is the path and a newline; JSON is `{"path":…}` through `put_json_bytes`. The text form writes whatever bytes it is given, so I still need to check that its caller passes the shown form.

Tests should pin down a table of cases:
- plain names and colons, unchanged
- a newline that would forge a line
- terminal sequences, and NUL/tab/CR/DEL
- C1 controls and the two separators
- printable UTF-8, including U+00A0 and U+2027, which must stay unescaped
- stray bytes, overlong forms and surrogates
- a cut sequence followed by ASCII
- backslashes in both modes

Beyond the table, they should check on random input that the output has no control bytes and that unescaping gives back the original bytes.